The UI stall benchmark reports the longest gap between firings of a 5 ms timer on the window thread. On a busy machine that number mixes two things. One is real stalls, where the window thread is doing work. The other is plain scheduling delay, where the thread is ready to run but waits for a free core. Nobody reading a row can tell which one they are looking at. Each measurement should also report a baseline for the scheduling delay and how much of a gap was the window thread's own CPU work. The cancel line needs the same baseline.

Today the Watchdog connects a QTimer firing every 5 ms on the window thread. Each firing records the elapsed time since the previous one in m_gapsMs. From those gaps it reports the longest gap, the 99th percentile and the count over 50 ms. The rows cover the idle window, the export through the job runner, the reference export on the window thread, and the cancel line. A large number in any of these could mean our code blocked the event loop. It could equally mean the OS did not schedule the thread promptly because other processes or the export workers held every core. The idle row hints at the background level, but it is taken at a different time from the export, so it is not a fair comparison.

I want two extra readings taken during exactly the same interval as each watchdog run. The first is a control thread that does nothing but sleep 5 ms in a loop and track its own longest gap with steady_clock. It has no work of its own, so any long gap it sees is pure scheduling delay at that moment. It also runs at the same priority as the window thread, since it is an ordinary std::thread created from the window thread and I set nothing else. The second reading is the window thread's CPU time consumed between two timer firings, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). If a 200 ms gap contains 190 ms of thread CPU, the stall is ours. If it contains 2 ms while the control thread also saw a long gap, the machine is to blame.

I could have subtracted the idle row from the export rows. That assumes the load stays constant, which it does not, so I prefer a simultaneous control. I also considered sampling with a second QTimer on another thread with its own event loop. A raw std::thread with sleep_for is simpler and avoids Qt event-dispatch overhead in the baseline. The control thread's maximum is a std::atomic<double>, and its run flag is an atomic<bool>. Only the worker writes the maximum, and it is read after join, so a plain load and store with max is enough.

There are edge cases to handle. Watchdog::start must reset the longest CPU value and sample the thread CPU as the baseline before the first firing, or the first interval would include all earlier work. ControlThread::start resets its maximum and starts a fresh thread on each run. stop joins that thread, so the same Watchdog can be reused across all four measurements. The CPU clock is POSIX, so this needs <ctime>. It probably will not build on platforms without CLOCK_THREAD_CPUTIME_ID, which is acceptable for a Linux benchmark. The control thread itself takes a core now and then. Because it mostly sleeps, its effect on the numbers should be negligible.

Outside the class, the table header gains two columns: the window thread's longest CPU between firings, and the control thread's longest gap. Every row's printf must gain the two values in the same order, before the progress-updates column. The cancel line appends the control thread's gap in parentheses. The file comment at the top needs a paragraph explaining what the two columns mean.

To check the result, I will run the benchmark. On an idle window both new figures should be small. For the on-thread reference export, the CPU column should be close to the longest stall. For the runner export, a long stall with a small CPU figure should coincide with a large control gap. If the CPU figure is large in that row, that points to real blocking on the window thread.